Fetching a single group today takes two separate trips to the database: one checks that the caller is a present member, and another loads the whole group. That costs extra queries, and the answer can come from two different moments. The group should be returned only to its present members, read in a single pass, and everyone else should still get the same "Group not found." refusal.

Right now GroupService::getGroup calls m_access.member to confirm the caller belongs to the group, throws the result away, and then calls reload, which ends up in Store::loadGroup. loadGroup already reads the group row and its present members, and it throws db::DbError when the group row is missing. So the membership check repeats work that the load is about to do. I'll move the body of loadGroup into a private load that takes an optional member id. A missing row yields nullopt. If a member id is given and none of the loaded present members has that userId, it also yields nullopt. loadGroup wraps load with no member id and keeps throwing on a missing row. The new store entry point passes the user id through.

Access gets a matching groupOfMember that refuses with "Group not found." on nullopt, the same text member() uses, and getGroup calls it with m_ctx.now(). I check membership against the same present-members list that goes into the group, so a member who has left is refused exactly as member() refuses them. I still need to confirm that member() treats a set left_at the same way. Tests should pin down three cases: a present member gets the full group; a non-member and a member who has left both get "Group not found."; and a group id that doesn't exist gets that refusal instead of a DbError.